Putting back an interrupted install is not safe when its backups are gone. Today it would still delete the new files, and then the whole work folder, leaving the user with neither the old nor the new version. It should refuse instead, say why, and list which files are new. It should also remove only what the installer itself made in the work folder.

As documented now, putBack copies each backup over its file, removes the new files and folders, then deletes the journal and the whole work folder. That is right only while every backup is still there. If the record shows the backups were taken out of reach, probably through something like removeBackups or a later move, the removal step would strip out new files with nothing to restore in their place. Wiping the work folder outright would also take anything else kept there. I'll have putBack check the record first, through a WorkRecord::backupsOutOfReach query, and stop before touching any file. It returns false, and *error says the backups are out of reach and names the new files, so the user can decide what to do with them by hand.

I prefer this to a partial restore, because half a rollback is worse than none. The cleanup step changes to delete only the journal and the entries the installer created, not the folder as a whole. The existing "nothing to put back" case still returns true. The failure contract stays as it is: the journal and backups are kept, one reason per line. Tests should cover three things: a record with backups out of reach leaves every file untouched and lists the new ones, a foreign file in the work folder survives a successful putBack, and a normal rollback still works.